When a node in one of the shared code trees (warehouse, goods class, brand, size, grade, partner class, department) is renamed, only the node and its direct children change. Goods, stock rows, unposted document lines, partners, employees and contacts still carry the old name, so they drop out of the tree. A warehouse that still holds stock can be deleted, and so can a class that goods still use. The root "全部" can be renamed.

Wanted: a rename reaches every row that names the node, except posted documents, and it does so in one all-or-nothing step. The root keeps its name. A node still in use cannot be deleted, and the refusal says what uses it. Screens that add a node without a parent can place it under "全部".

Today ModifyCodeNode updates the node row and repoints the parentname of its direct children. That is all it does. The existing test says so on purpose: it inserts a goods row with class 'A', renames A to A2, and asserts that the goods row still says 'A'. Only the tree itself follows a rename. The rest of the database refers to nodes by name and not by id, so every such row is orphaned. A warehouse rename leaves t_store rows under a warehouse that no longer exists.

The root cause is that nothing in the code tree knows which other tables name its nodes. I want one declared list per code table of the referring columns. Each entry gets a kind. Master data, stock and work lines follow a rename. Posted documents keep the name they were posted with, because they are history. Each entry also gets a wording for delete refusals, and an optional pinyin column to refresh; the brand search code pym is the obvious case.

With that list, rename and delete both read from the same source. The alternative would be for every caller to patch its own tables, which the screens would not do consistently. The rename and all its cascaded updates have to run in one transaction, since a half-carried warehouse rename is worse than none.

Edge cases matter here. Rows naming a different node must stay untouched. The goods' display name follows its brand, and I expect the last rename in the test loop to leave goods 7 showing "新名称". Renaming "全部" is refused with its own status, RenameRoot, and the message "对不起! 不能修改[全部]的名称！". That result must not disarm the button, so the user can correct the entry. Changing only the remark of "全部" is still allowed.

Delete gets a new InUse status. Its message lists counts per wording, merging references that share a wording, in list order. For example: "对不起! 仓库[X]还在使用，不能删除：库存记录2条、未过账的单据明细1条、已过账的单据明细1条。" That needs a per-table noun on CodeTableInfo. The store lookup appears to ignore letter case, because a stock row for 'x' counts against 'X'. Add also needs a NoParent option, so that an empty, blank or "无" parent can mean "under 全部" and not "a root". In that mode, a taken name without a parent gives the root-name refusal.

In the tests, the old "children only" test gets renamed and stops asserting that goods keep the old name. A loop over AllCodeTables puts one referring row into every referenced table. It then checks that posted rows keep the old name while every other row moves to the new one, and that pinyin columns read "xmc". Atomicity is checked with a trigger that aborts the t_sale_ck update. The test expects DbError, the old warehouse and stock row intact, and no open transaction. A table-driven delete test covers each code table, each in a fresh TempShop. Then, once the last uses go, the department node deletes cleanly.